The ride analysis goes quiet when it cannot cope. A track too large to measure, or speeds and forces beyond what a double holds, give an empty or nonsensical analysis with no reason given. The ride report command then prints a summary as if nothing were wrong. The analysis should say why it declined, so the report can fail with a clear sentence and the window can show "nothing to analyse". The animated train should also measure energy from the same highest sample the analysis uses. Finally, "level the banking" should never add an inversion.

Today analyse_ride treats every failure the same way. If the measured ring is zero, not finite, or the spacing is unusable, it clears the samples and returns with an all-zero summary. Speeds or G figures that overflow are not checked at all, so infinities or NaNs can reach the summary and the report. The header comment even files a "non-finite length" under the same outcome as a zero-length track. Callers cannot tell an empty design from one the analysis could not handle.

I want the analysis to carry a reason. I'll add a small enumeration with none, track_too_large, speed_too_large and speed_too_small, stored in the analysis and defaulting to none, plus a function that turns it into a phrase for messages. I prefer this to a bool or an error string. The command line and the window each word things their own way and only need to branch on the kind. A refused analysis keeps the old shape: no samples, no corners, an all-zero summary. Code that only looks at the samples still sees "nothing here". analyse_ride resets the refusal to none at the start, so warm reuse is safe. It refuses at once when the ring is not finite, and it checks the filled samples at the end. A zero-length ring stays a plain empty analysis with no refusal. I'm inferring that speed_too_small covers speeds or forces that collapse below what a double resolves; the refusal check needs a look to pin that down.

The sample spacing and cap also have to move. The animation finds the highest point to set its energy, and it should find the same sample the analysis does. I'll move kRideSampleSpacing, kMaxRideSamples and gravity into track/ride_motion.h, next to a shared ring_sampling and ring_highest. This header keeps a note pointing there. Copying the constants would let the two drift apart.

Two documentation points come with this. Samples whose front is vertical to within a millionth are excluded from the extremes, as corners are. There the bank turns nothing, and the frame depends on rounding. The level_banking contract changes more. It is no longer chosen point by point to zero lateral G at u = i. Instead it is fitted across every non-corner sample: least squares, then reweighted toward the smallest maximum, and never worse than the current rolls. Each point stays on its side of plus or minus 90 degrees. The old per-point rule could roll a point past 90 and add an inversion, or flip riders during airtime. Its "empty" case now follows the analysis: no samples, no bank.

Other code has to follow. The ride report command must fail with "Cannot analyse the ride of" the design, then the phrase, instead of printing a summary. The window must treat a refused analysis like an empty one. The failure check on writing the summary and the ride-speeds checkbox come along in the same pass.

Tests should check these things. A non-finite ring gives track_too_large with no samples and a zero summary. A zero-length ring gives none. A warm reuse after a refusal clears the refusal again. The report exits 1 with the phrase. The window draws a refused analysis quietly. level_banking keeps each roll's side of 90 degrees and never raises the largest lateral G above that of the rolls as given.